The main window's standing-orders slot has nothing that ever opens it, so users cannot bring up the list of standing orders. The list should open from the main window like the other editors. When the settings change accounts, or when a standing order is edited, an open list should refresh so that it never shows renamed, removed or deleted orders.

Right now m_dauerAuftraege is a plain Fensterplatz<QDialog>, and RichteFensterEin gives a factory only to the recipients and category editors. So the standing-orders slot cannot be created from the main window. Benachrichtige refreshes open windows after a settings change: the other-accounts list, the chart and probably others. Standing orders are not among them, even though the settings can rename or delete an account that orders belong to. I am changing the slot's type to Fensterplatz<Dauerauftrag> in the header, with a forward declaration there. That way Offen() hands back the concrete window, and I can call Aktualisiere on it without casting. I am registering a factory that builds a Dauerauftrag from the basis and the dialog. Unlike the recipients and category factories, I am not wrapping it in the editor lambda, probably because that lambda's setup suits only those two editors; I should check that.

There are two places where the list has to be refreshed. One is the settings branch, right next to the other refreshes. The other is a new kAktualisiereDauerAuftraege code, so that the entry window can ask for a refresh after it saves an order. Both are no-ops when the list is closed, because Offen() returns null. kBearbeiteDauerAuftrag stays as it is and routes editing to InOut. A text-fit test should open the list with a long weekly order and a deleted one. It should check the list filtered and searched, and the entry window for a new order, an order with no amount, and an order with fixed dates, including the balloons.